A few lines in the auto-update handler are too long or laid out differently from what the project's formatter produces, so a formatting check flags them. Bring these files into line with the formatter's output without changing any behaviour, log text or control flow, so that the check passes and later changes don't carry unrelated whitespace noise.

In CAutoUpdateHandler::LoadUpdateParams two statements run past the line limit the formatter enforces, probably about 100 columns. One is the condition that throws when the saved record is not e_UpdateAvailable or names an installer other than InstallerPathInFolder(). The other is the TVC_LOG_WARN call about a newer appcast version. I will wrap them the way the formatter does: the condition breaks after the ||, and fn moves to its own line. I am not hand-picking other layouts, because the next formatter run would just undo them. The format string keeps its exact wording, and the comparison and its ordering stay the same.

The same formatter run touches other files. The TVC_LOG_ERROR in GetVersionInfoFromAppcast gets rewrapped, and the archive lines in UpdateStateHandle::serialize become `ar& x`. That spacing looks odd, but it is what the tool emits for that operator, so I accept it rather than fight the style. Nothing here changes behaviour, so no new test is needed. What matters is that the existing update tests still pass and a rerun of the formatter reports no further diffs.